The close-hides test decides that the program survived a window close by waiting a fixed moment and seeing no exit. That relies on a guessed timing, so it is slow and can pass or fail by luck. The test should give a deterministic proof that the program still runs.

The test requests a close and waits for the page's visibility to become "hidden". It then calls wait_for_exit(1500) and expects nullopt, which means "no exit within the window". That is a bet on timing. On a slow machine a close that really goes ahead could end the program after the window, and the test would pass wrongly. It also always costs the full wait. The same kind of fixed sleep sits in the log test's pump(1500), which I am replacing there with a bridge call that orders behind the console messages. So I want ordering, not time, here too.

I see the key fact this way: a close that goes ahead has already ended the event loop by the time the page reports hidden. So if the program answers a bridge call after that point, it must still be running. I'll invoke "shell_info" with an empty object, expect the reply to be ok, and also check p.running(), with diagnostics attached to each check. The existing eval of document.visibilityState still follows and should still read "hidden".